Coordinate fields are read with their own hand-written trimming, blank checks and number scan, separate from the project's other strict number reading. Coordinates should follow that one shared strict rule so the two cannot drift apart, while a blank field, an inner blank or a letter still gives no coordinate.

Today ReadCoordinate finds the first and last non-blank characters, returns false if the field is all blanks or has a blank inside, and runs ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_SINGLE. Any nonzero result rejects the field. Otherwise it hands the accepted text to ReadFiniteFloat. This is one more copy of the strict parse that a helper like ReadStrictNumber probably already does, and keeping separate copies invites drift. I will call ReadStrictNumber(field, v, NUMBER_SCAN_SINGLE) and cast the double it returns to float. The comment above the function still describes the behaviour I want.

Before I rely on it I need to check that ReadStrictNumber rejects an all-blank field and an inner blank, and trims outer blanks the same way. I also need to check what it does with a value outside float range. ReadFiniteFloat guarded that before, and a plain cast would not. Tests should cover a padded valid number, an all-blank field, an inner blank, a stray letter and an oversized value.